The CLI stop-signal test also checks the download history's outcome and cause rows ("failed/stopped completed/ cancelled/cancelled"). That makes it one of several places pinning the same history format. The history belongs to its own tests. This test should check only how stops cancel, stop and keep the closing frames.

StopSignalsCancelThenStopAndNeverCutTheClosingFrames runs several downloads that get stopped. For each one it checks the data-frame and end-frame counts in the report. Then it runs "history --json" and compares every row's outcome and cause, newest first, against one joined string. That final check is about how the history records endings, not about signal handling. The multi-download tests are being trimmed the same way: the per-printer history rows are dropped, and the unit-UUID grouping is left to "the unit's own test". Keeping a copy here means any change to history rows or causes breaks an unrelated signal test.

I'll drop the history block and its comment. The per-case loop over data_frames and end_frames stays as it is. It is probably worth checking that a history test somewhere still covers cancelled versus failed causes, so that distinction is not lost entirely.